The history store and the history window each work out the history file path on their own, each time they need it. They should always name the same file: the one given by the [History] File= setting and resolved once at start. Then the window reads exactly the file the store writes, even if it is first opened much later, and even when history recording is turned off.

Today `OpenHistoryStore` builds the path with `HistoryFilePath(GetIniFileName(), historyFileSetting_)`. `ShowHistoryWindow` repeats the same call every time it runs, though it only passes the result on when it first creates `TfrmDVhistory`. The window is made lazily, possibly long after start. So any change in what feeds that resolution lets the two disagree. That could be a relative setting resolved against a different current directory, or whatever `GetIniFileName` depends on. I want a single resolved path, computed in `LoadSettings` right after `historyFileSetting_` is read and before `OpenHistoryStore` is called. I will keep it in a new member next to the setting, declared in the class header.

I considered asking `history_` for its path instead. But `OpenHistoryStore` returns early when `historyEnabled_` is false, so the store may not exist while the window can still be opened. A plain member works in both cases. The resolution now happens even when history is disabled, which is harmless since it only computes a path. A test should check that the store and the window receive the same path. It should also check that the window still gets that path when history is disabled.